The configuration-file fuzz target runs its own hand-written copy of what the start-up, an animation step and a clock tick compute. That copy can drift from what the program's events really run, and it may already differ: the start-up and the animation step call the same steps in different orders. If they drift, the fuzzer checks a sequence the program never runs. The target should drive the program's real update sequences for those three events, check the almanac panel wherever those sequences fill it, and keep every check it has today.

Today `Run` reads the file, gives up when `InitTimeZoneTable` fails, and then spells out the computation itself. At start-up it calls `ReadSystemClock`, `CalcSunPosition`, `CalcMoonPosition`, `CalcSunriseSunset`, `SplitCurrentJulianDay` and `CalcSeason`, then fills and checks the panel. Each of the three animation steps calls `AdvanceAnimatedInstant`, the sun and moon, `SplitCurrentJulianDay` and only then `CalcSunriseSunset`, then `RestoreHeldSeconds`, `CalcSeason` and the panel. The clock tick calls `ReadSystemClock`, `SplitCurrentJulianDay` and the panel. The two orders already disagree about where the split and the sunrise computation fall. Nothing in this file says which order each handler really uses, so the fuzz target only asserts one.

The cause is plain: the sequence lives in two places. The program has update chains for these events in Recompute.h: `UpdateAtStartup`, `UpdateAfterAnimationStep` and `UpdateAfterClockTick`. Each takes the state, the clock or the animation ticks, and an `UpdateSteps` holding the UI steps. Calling them here means the fuzzer follows whatever order and whatever extra work the real handlers do. That includes stopping the animation at the year limit, which the step handler does itself. I could keep the hand-written sequence and fix its order instead, but it would drift again at the next change to a handler. Routing through the chains removes that duplication.

The chains need UI steps. I'll build an `UpdateSteps` in a small helper. `ScaleMapPictures`, `DrawCityDots`, `DrawTimeZoneLines`, `ShowSundialMotto`, `ReturnToMainWindow`, `FlashFormPictures` and `RedrawMap` all become empty lambdas. I set every member explicitly, because an unset callable would probably fail when invoked. `UpdateAlmanacPanel` becomes a lambda that fills the texts as the main window does and then runs `CheckPanel` on them. The panel check now runs exactly where the chains fill the panel, not where I assumed they do. The lambda captures the state and the texts by reference. Both outlive it: `s` is the unique_ptr's object for the whole of `Run`, and `texts` is declared before the steps are built.

The surrounding checks stay as they are. `OpeningPositions` and the animation summary still run after the start-up. Inside the loop, `FindImpossibleSetting` is still checked after each step. The `InstantInRange` test with `BoundPassed` still follows each step, as does the rest of that block, which is unchanged. The animation is still set up by `SetAnimationTicks` with the stored direction and runs three steps. The clock tick still moves `clock.now.wHour` to 13 before calling the chain.

The includes shrink. The Calendar, Moon, Season, Sun and SunriseSunset headers go, since nothing here calls those functions directly any more. Recompute.h comes in. Clock.h stays for `FixedClock`. The header comment needs rewriting as well. It should say that the target runs the program's own chains as events run them, that the drawing steps do nothing, and that the panel step fills and checks the texts. The comment on the animation loop should say that the step handler stops it at the year limit.

To verify, the fuzz target must still build and run its corpus. Three things must hold for every file the reader takes: the panel check fires on each fill, no step leaves a setting outside the rule, and no panel text or summary lacks a value. I should also confirm that the chains invoke no UI step this helper leaves unset. If a handler gains a new step later, the `UpdateSteps` built here has to grow with it.